When embossing a drawing fails, the user learns too little. A channel that does not open only says "Não consegui abrir a impressora", with no device and no reason. A write or close that fails, such as a full disk or a device that stops taking data, is not reported at all, so the user believes the drawing was embossed. Every failure should name the device and say why in plain Portuguese. The user should also be stopped from choosing an output that is the drawing's own file, because writing printer codes there would destroy the teacher's drawing.

Right now `abreSaida` picks a channel and returns only whether it is not `Canal::nenhum`. `escreveSaida` passes the result of each channel's write straight back. `fechaSaida` returns nothing: the results of `fechaImpressoraRaw` and of `::close(hSaida)` are dropped. None of these remember why something went wrong. By the time the drawing code builds a message box, errno has probably been changed by other calls, so there is no reason left to show. A failed close is invisible, and on a file channel the close can be the only place a file system reports a full disk.

I want to record the first failure since the last open, at the moment it happens. A small helper, `anota(ok, comErrno)`, reads errno immediately when the first failure comes in, stores it, and returns `ok` unchanged so each call site stays a single expression. The spooler and the network queue go through the print service, which sets no errno of its own, so for those I store 0 and later say "o serviço de impressão recusou o trabalho". I set errno to 0 before opening, writing and closing, so a stale value from earlier is never blamed. On open I only trust errno for ports and for names opened as files. `saidaEhArquivo` marks those: it excludes the ports, "PRN" and anything `separaNomeRede` splits into a server and a queue.

Keeping only the first failure matches how the drawing worker will behave. After a bad write it keeps sending to the end of the stream, then closes, and reports one box. The first cause is the real one, and later failures are usually echoes of it. Another option is to return a reason from each of these functions, but that would change every signature for little gain. Module-level state fits the `canal` and `hFilaRede` globals already here. `fechaSaida` does become bool, so the worker can fold the close into its result. A close that fails with EINTR counts as success.

`motivoFalhaSaida` turns the stored errno into text. For ENOENT on a port it says "dispositivo não encontrado", because a port only opens an existing device and there is no folder that could be missing. ENXIO means the device is off or has no reader. EAGAIN and EPIPE mean the device stopped taking data, which covers a write that waited and then saw the device fail. Every other errno goes to `plataforma::motivoErro`. `saidaEscreveNoArquivo` answers whether output would land on a given file. For a port it compares the port's path from `caminhoPorta`; for a file-like name it compares the name itself, both through `plataforma::mesmoArquivo`.

Outside this file, the header must declare the bool `fechaSaida` and the two new functions. The drawing code builds the box as the message, then the device, then `motivoFalhaSaida()`, and refuses an output that is the drawing's own file. Any other caller of `fechaSaida` that ignores its result still compiles, but it still needs a look.

Tests should pin down the exact texts: a folder as the output gives "é uma pasta", a missing LPT2 gives "dispositivo não encontrado", and a file in a missing folder gives "pasta não existe". /dev/full must open, fail on write or close, and end with "Erro ao acionar a impressora" followed by "/dev/full: disco cheio", shown once. Tests should also check that a new open clears the previous reason, and that "PRN" is never treated as a file.